Iterative refinement refuses answers it should accept. The bound on what the residual can hide counts the residual's own size as well as its rounding. Early in refinement the residual is large, so the bound stays well above tolerance even once the corrections have settled. The step budget is also tight. At the other extreme, a system converging too slowly to reach tolerance in time still runs every allowed step before it is refused. Well-conditioned systems should be accepted within the budget, and hopeless ones should be refused as soon as that is clear.

Right now `hidden_error_vector` builds, for each entry, a fixed-sign value of |r| plus kResidualRounding times the magnitude of the residual's terms. The routes push that vector through their correction to get the hidden part of the bound. The acceptance rule in `judge` then sums change / (1 − rate), the rounding and that hidden part, and compares the total against kTolerance times the answer.

I think the |r| term counts the same error twice. The residual is exactly what the next correction acts on, so its image through the correction is roughly that correction. The change / (1 − rate) term already accounts for that. What the correction cannot see is the residual's rounding, so the vector should carry only kResidualRounding times the magnitudes, still with the position-hashed signs. The function then no longer needs r at all. Its callers in the routes have to drop that argument. One of them still adds its lost_ term with copysign afterwards, and that stays as it is.

With a fair bound, the budget in kMostSteps goes from 5 to 8. A larger budget makes a slow system cost more before it is refused, so I also want `judge` to refuse early. Once there is a rate estimate (step at least 2), I work out how many more steps the current change, shrinking by rate_[c] each step, needs to fall to kTolerance times the answer. If the current step plus that number exceeds kMostSteps by more than half a step, the verdict is BeyondPrecision straight away. I skip the estimate when rate_[c] or change is zero, since the logarithm would be undefined or infinite. A non-positive result means the change is already small enough and needs no verdict from this check. The existing rate_[c] > kSlowestRate refusal still runs before this one.

For `beyond_working_precision` I give the threshold a name, kSmallestPivotRatio, set to 2^-52. That is the same value as double epsilon, so behaviour does not change. I also sharpen the header comment about what an ill-conditioned factorisation means.

Tests should pin down four things. A well-conditioned system whose residual starts large is accepted. A system converging at a rate just under kSlowestRate from far away is refused before step kMostSteps. The hidden vector depends only on the magnitudes, with deterministic signs. The pivot-ratio cutoff is unchanged.